Pressing Ctrl+C at the interactive console while an input is being evaluated should stop that evaluation and bring the console back, as `halt` does. It should not kill the whole process. A second Ctrl+C, when the first one has not been taken, should still leave as before. Today nothing arranges for a long-running evaluation to notice the key. That holds in particular for the pure evaluation path, which runs without taking ordinary steps, so a user stuck in a long computation cannot get back to the prompt.

Today pure_call sets forms_left from the room it has (frames, cells, roots, stack) and runs a pure evaluation that counts forms down and stops for room when the count runs out. That path takes no walk step, so a walk-level check of the slow-path word never runs inside it. I want the signal handler to reach it as well. Rather than add a second flag that the pure evaluator would have to test on every form, I make request_interrupt set es.interrupt and also drive forms_left far below zero. I use INT32_MIN / 2 so that further decrements cannot wrap. The pure evaluation then stops at its next form as if out of room, and the ordinary call goes on and takes the interrupt at its next step.

There are races. The handler can fire before pure_call writes its count. So I check interrupt_waiting just after setting forms_left and return PURE_ROOM, and the call runs the ordinary way. A take or give under way can also write its count back over the negative value. For that case, interrupt_stuck reports a stuck interrupt only while the note is set and forms_left is still negative. If a pure evaluation overwrote the count, a second signal re-notes the interrupt instead of exiting. The writes go through volatile pointers so the handler's stores and reads are not optimised away. The file also needs cstdint for INT32_MIN.

Tests should cover three cases. An interrupt noted before pure_call yields PURE_ROOM. An interrupt during a pure evaluation stops it and is then taken by the walk. After clear_interrupt, interrupt_waiting answers false.